The configurator's menu entry for importing a listing does nothing today. It should read a listing file, either the older import layout or the one the program writes itself, into a fresh current record. If the file is refused, the old record should stay in place. Tests need the read-out's reference record itself, not only its dump, so an imported listing can be compared against it.

The test fixture's Reference runs a read-out against the simulated exchange with g_KfgRecord swapped in, folds the weekday data, dumps it with recdump::DumpRecord, and then deletes the record before restoring the saved one and resetting the read and session state. Because it deletes the record, a test that wants to write the reference record as a listing, import it again and compare the two has no record to work with. I am splitting it. ReferenceRecord does the same read-out but hands back the CKfgRecord pointer, and the caller owns it. Reference becomes a thin wrapper that takes ownership in a unique_ptr and dumps it, so the tests that already call it keep getting the same dump lines.

The cleanup order has to stay the same. I take the pointer, restore the saved record, and clear g_KfgReadComplete, g_CtiUnit and the read and CTI session, so nothing global still points at the returned record. Tests should pin down that importing the listing written from the reference record gives the same dump, and that a refused listing leaves the previous current record untouched.